Where the user's folders are found, such as the documents folder the dialogs open in and the application data folder that holds the settings file, is worked out separately in several places. Each place can fall back differently. The app should have one answer, so that dialogs and settings agree on where things live.

Today TQVXDialogFolders::DocumentsFolder asks QStandardPaths for the writable documents location. It falls back to QDir::homePath when that location is empty or is not a directory. The settings code does its own lookup of the application data location through QStandardPaths. So the rule for picking a user folder lives wherever it happens to be needed. I want the lookups gathered in one platform place: a DocumentsFolder there, with ApplicationDataFolder beside it, that this class and the settings both call.

In this file, the method becomes a forward to the platform function. It qualifies the call with :: so the call resolves to the free function and not to the static member of the same name. The QDir and QStandardPaths includes go, and QFileInfo and QSettings stay. The fallback behaviour has to move into the shared function unchanged: home whenever the documents location is missing or not a folder. A test should pin down that DocumentsFolder always returns an existing directory. The other callers of these lookups still need a look.